The zadulpm command-line tools take a shared-memory root, a store name and output-file paths from the command line, and they act on them as given. A relative `--root` puts files wherever the process happens to run. A `--store` such as `..` reaches outside the root. An output file such as the TCAM dump is opened and truncated even when the path is a symlink, which overwrites the link's target. The tools should refuse these inputs with a clear one-line error, and should not write output through a link.

Today this tool's `dump` opens `std::ofstream(file, std::ios::trunc)`, streams one "unit prefix/length adjacency" line per TCAM entry, and throws `HardwareError` if the stream fails. Opening that way follows a symlink and truncates whatever it points to. `--root` and `--store` have no validation at all. The route-programming tool's `writeLines` has the same ofstream pattern, and the reader has the same unchecked options. Each tool would need its own guard, so I'd rather move the logic into the shared `tools/CommandLine.h` header, which replaces `OneLineFailure.h`. It will provide `writeOutputFile` plus CLI11 validators `sharedMemoryRootCheck` and `storeNameCheck`.

In `dump` I build the whole text with `fmt::format_to` into a `std::back_inserter` string, then hand it to `writeOutputFile` in one call. That swaps `<fstream>` for `<iterator>`. The writer can then refuse links in a single place instead of each tool reimplementing it. The options get `->check(...)`, so bad input fails at parse time with CLI11's one-line message. `--store` keeps `capture_default_str()`, and `--batch` keeps its range check. The root check has to reject relative paths. The store check has to reject `..` and other names that are not plain letters and digits. Separately, the shared-memory layer moves root handling into its own `RootPaths` header and refuses a relative `ZADU_SHM_ROOT`.

Tests should pin down several things. `--root relative` fails with the absolute-path message, and `--store ..` fails with the store-name message. Writing through a symlinked output file throws and leaves the target's content intact, while a plain file gets the exact text. A linked config directory under the root is reported as a link, with status 4.